Plots of dense data draw huge numbers of thin lines only a few pixels long, and each one pays for the general rasteriser's clipping, fixed-point set-up and divisions. Short lines should be drawn faster, setting exactly the same pixels as the general rasteriser, at every frame and band edge.

Today PixelBand::Line takes a short cut for lines at most a pixel long each way and hands every other thin line to RasteriseThinLine. The existing test only checks lines at most a pixel long each way against the rasteriser, in three bands (the whole frame, rows 1 to 3, and row 2 alone), with starting points well beyond the frame. I want a path for lines up to a small fixed length each way, which returns false so the caller falls back to the rasteriser for anything else. It has to copy the rasteriser's stepping exactly: 16.16 steps along the minor axis, starting from the end with the lower major coordinate, half-step rounding when the step is positive, and the far end left out. A compile-time table of d·65536/n per run length replaces the division, and checking each pixel against the frame and band replaces the clipping.

The risky cases are these. Ends that sit in the clipping margin of -1 to size+1 take the short path. Ends beyond that margin, or lines one pixel longer than the limit, must fall back. Zero-length lines plot a single pixel. So the test loops dx and dy out to one past the limit in both directions, which covers lines that take the short path and lines that fall back, in every band and across the frame edges. For each line it compares the pixels set with what the rasteriser sets.